Imports should leave a restore point before they first change the products table. That needs a consistent, self-contained snapshot of the open database, taken without holding up other readers or writers. Separately, a compacted database should go into place already in WAL mode.

Today `CompactDatabase(Database&, ...)` does the whole job itself. It refuses an existing destination with `kBancoJaExiste` (3204) and runs `VACUUM INTO` on the caller's open connection. The result uses a rollback journal. When it replaces the database, the first open must switch it to WAL, and that switch needs a lock a reader in another program would refuse. I will split the plain copy out into a new static, `CopiarBanco(Database&, destino)`. `CompactDatabase` will call it and then open the copy and set `journal_mode=WAL`. I can't reuse `CompactDatabase` for restore points, because a WAL copy may get `-wal`/`-shm` files beside it, and a restore point should be one file. `VACUUM INTO` runs in one read transaction, so in WAL mode nobody waits on it.

Tests should check that `CopiarBanco` leaves a single file with no log beside it, throws 3204 when the destination exists, and succeeds while another connection is writing. They should also check that the compacted copy reports WAL mode.